The wine sheet sizes its score pictures at a fixed width. Picture scales (score type 3) can have more than five steps. The width should follow the longest picture scale, at 20 pixels per step, and fall back to 100 when there are no picture scales. That way longer scales are not cut off or squashed.

Today the score pictures have one width, which fits five stars. The data module already loads L_NOTES and V_VINS_NOTES in BuildScores, so it is the natural place to ask for the width. I'll add ScorePictureWidth to TDM_Winesheet. It runs a MAX(NOT_MAXI) over L_NOTES rows with NOT_TYPE_NOTE = 3 and returns 20 times that value. When the query fails, or the maximum is null or zero, it returns 100. Asking the database each time keeps the width right after the scales are edited. I won't cache it at sheet creation. Where the form reads this width probably still needs a look.

The test in the WineData fixture should pin three states. With the default data the width is 100, which matches five stars. Raising NOT_MAXI to 7 on the picture scale with NOT_IDX 6 makes it 140. Turning every type-3 scale into type 1 brings it back to 100, through the fallback for when no picture scale exists.